The tests refer to panels by bare numbers: gPanel[4] for the progress bar, and 0 and 5 for the final panel of a run. A reader has to know the panel table to follow them, and a renumbering would break them silently. Panels should be named in tests.

The install test checks that the bar rectangle is released at the end of a run by asserting gPanel[4].data is nullptr. The progress bar fixture plugs its rectangle into gPanel[4] and draws through Panel4DrawBar(&gPanel[4], ...). The module state test expects finalPanel to be 0 on the splash and 5 after a successful update. These are all the same few panel indices, written out by hand in each file.

I'll give the panels names, kProgressPanel, kSplashPanel and kSuccessPanel, in a place the test files share, and replace every literal with the name. The values must stay 4, 0 and 5, so no assertion changes meaning and the tests should pass exactly as before. I'm not renaming Panel4DrawBar, since that is code under test. Other test files that still use bare panel numbers need a search, so that none of the old literals are left behind.